A title that finishes converting alone, or that gets a large share of the processors, is given far more converter threads than it can use. The converter passes every frame through one main thread, so the extra threads only wait for a processor and slow the title down. Each title should get only as many threads as actually help, and its share when processors are scarce.

Today TitleThreads returns 0 when Files or Processors is at most 1. That leaves the choice to the converter, which takes a thread per processor. Otherwise it gives each title Processors / Files, at least 1. So on 8 processors a title ending alone gets 8 threads and one of two gets 4. Because each frame goes through the converter's main thread, one title keeps only two to three processors busy. The comment I'm writing records that a 1080p title ran in 6 s with three decoding and encoding threads against 9 s with two, four, or one per processor. Capping only the alone case isn't enough, because a share of 4 is already past the useful point.

So I always return a number: the share, with Files floored at 1, clamped between 1 and 3. Some edge cases follow. One processor gives 1. Two processors alone give 2. Zero files counts as one. As a result, every title's command line now carries -threads. The end-to-end test must expect that for the lone title too, and the header and caller comments need rewording. The unit table should pin down 8/1→3, 8/2→3, 16/6→2, 2/1→2, 1/3→1 and 8/0→3.